The complaint and rework list is slow to open over a wide date range. For every complaint it reads, it also fetches the linked repair order (order number, customer phone, appliance description) and the complaint kind name in separate lookups, so the time grows with the number of rows. The list should look exactly the same as today, with the same columns, filters, ordering and blanks where a link is missing, but it should fill in one round trip. That matters most for month or year ranges, where people give up waiting.

Today `query_complaint_list` selects `*` from `ts` for the date range and optionally filters on `KID`. Then, inside the row loop, it resolves the kind name through `read_field_by_key` on `klb`, caching it in `kind_names`. It also opens a fresh `RecordSet` on `wxsj` by `WXID` for every row to get `BH`, `GDDH` and the three appliance fields. The order lookup is the real cost: one extra query per complaint, with nothing cached. The kind cache helps, but it is still one more query per distinct kind.

I'll fold both lookups into the main statement with left joins: `wxsj` on `ts.WXID`, and `klb` on `ts.KID`. A cache or a prefetched dictionary would also cut the kind lookups. It would not help the order lookup, which differs per row, so one joined query is the simpler fix. Staff names stay on the existing cached `staff_name` helper, because the repairman column is a blank-separated list of ids and doesn't join cleanly.

Joining brings name clashes. `wxsj` has its own `BH` and `ID`, so I select `ts.*` and give the joined columns aliases: `WBH`, `WDH`, `WDQ` and `KMC`. That way `rs.text("BH")` and `rs.text("ID")` still mean the complaint's own fields. I never select `w.ID`, so there is no second `ID` column. The unqualified `RQ`, `KID` and `ID` in the where clause, the kind filter and the `order by` become ambiguous once `wxsj` and `klb` are joined, so they all get the `ts.` prefix. `kind_names` goes away.

Edge cases need care. With a left join, a complaint whose order or kind record is missing still appears. The old code gave empty strings when `order.next()` failed, and the joined columns come back NULL there, which I expect `rs.text` reads as empty; I should confirm that. The appliance text was three strings joined in C++, where a NULL field just added nothing. In SQL, `||` with a NULL makes the whole result NULL, so each of `DQPP`, `DQLB` and `DQXH` needs a `coalesce` to an empty string. Otherwise one missing brand would blank the whole description. I also assume `WXID` matches at most one `wxsj` row, since `ID` is the key, so the join can't duplicate complaint rows.

A test should cover a few things. It should check that the rows match the old output field for field. That includes a complaint with no matching order, one whose kind id is missing, and an order with only some appliance fields filled. It should check that the kind filter still applies when only complaints or only reworks are asked for, that rows stay ordered by complaint `ID`, and that the final `ID` column is the complaint's, not the order's.